The encrypted-file tests for the stamping job and for the window fail outright on builds where the PDF engine cannot open the 40-bit corpus sample even with its correct password. When the engine lacks that support, these tests should skip with a clear reason instead of failing, since the window's code is not at fault.

The job test EncryptedFileStamped and the window test EncryptedFileAsksForPassword both assume the engine can decrypt pdfbox-PasswordSample-40bit.pdf when given "user". If the engine has no security handler for it, the window's load fails and the tests report a failure in code that is working. I want a small helper in the shared test support file, next to OnePageLetterPdf and ReadAll. It builds a bare vx::TvxPDFDocument and answers OnPassword with the given password, setting Continue only when Tries is 0. That way a wrong or unsupported password cannot loop. It calls LoadFromFile on QFile::encodeName of the path and treats any std::exception as "cannot open". The test support file needs to include vxCstPDFDoc.h, and the header needs <string> for the declaration.

I check the engine directly rather than going through TForm1 so the check does not depend on the code under test. Each test calls the helper only after its corpus-presence skip. In the window test, the call sits after the earlier assertions, so they still run.